The support.dat settings (veteran rates, printer and scoring flags, font sizes) sit in the global-presentation header together with the organisation name and colours. Scoring code that needs only the settings has to pull in the UI globals. The settings should have their own home beside the other process state.

Right now this header declares EConvertError, the TSettings struct with its VeteranRates array and printing and scoring flags, and the extern Settings. The matching definition lives in the globals source next to OrganisationName, BackgroundColor and NameColor. Those are presentation values. The scoring settings don't belong with them, and anything that reads VeteranRates or FillInBlankRatings has to include a header full of QColor-related declarations. I'm moving EConvertError, TSettings and the extern into data/ProcessState.h and putting the definition of Settings in a new source file. Here I include the new header rather than forwarding declarations, so existing includers of this header keep compiling without edits. That is simpler than chasing every user right now.

The definition has to leave the globals source, or there will be a duplicate-symbol link error. The new source file needs adding to the build, probably. Default values, including the 0.0/0.05/0.10 rates and the font sizes 8 and 10, must move unchanged. Any static-initialisation order assumptions about Settings relative to the colours are probably worth a glance. A test should confirm that a default-constructed TSettings keeps those defaults and that support.dat loading still fills Settings.